The ROM packer and the test suite's ROM builder each contain their own hand-written encoders for tileset, sprite and sound chunk payloads. The two copies are meant to produce the same byte layout, but nothing keeps them in step. If one side changes a field width or order, tests can keep passing against a format the packer no longer writes. I want one authoritative encoder for each of these three payload types, used by both the packer and the test builder, so the layout is defined once. The packer's output must stay byte-for-byte the same.

Today the packer has three helpers in its anonymous namespace: `tilesetPayload`, `spritePayload` and `soundPayload`. Each uses a `ByteWriter` to lay out a chunk. A tileset is a u8 width, a u8 height (the packer writes `ts.size` for both), an i32 tile count, then each tile's pixels. A sprite is u8 width, u8 height and an i32 frame count. Each frame follows as an i32 duration plus its pixels. Then comes a u16 animation count, and each animation is a u16 name length, the name, u24 from, u24 to and an i8 direction. A sound is u8 channels, u24 rate, u8 bits per sample, a u24 sample count taken from `samples.size()`, then the samples. The test `RomBuilder` repeats the same three layouts field for field in its own `tilesetPayload`, `spritePayload` and `soundPayload`.

The problem is the duplication itself. Tests that build ROMs by hand show that the reader accepts a layout, but not that the packer writes that layout. Two parallel encoders can drift apart without any test failing. The fix is to move the encoders next to the ROM code in `vek/rom`, as `vek::rom::payload::tileset`, `sprite` and `sound`, and have both callers delegate to them. I considered making the test builder call into the packer's helpers instead. That would tie the test support code to rompack's source types and keep the format owned by a tool instead of the library that reads it. Putting it beside `Rom` and `RomChunk` keeps the writer near the reader.

The shared signatures follow the test builder's shape: explicit width, height and count, not a source struct. The builder needs that flexibility. It passes `tileHeight` separately from `tileSize` and `frameCount` separately from the frame vector, probably so tests can write inconsistent headers for malformed-ROM cases. The packer just supplies `ts.size` twice and casts `tiles.size()` and `frames.size()` to `std::int32_t`.

The two callers pass different element types. The packer hands over `TileSource`, `FrameSource` and `AnimSource` vectors, while the builder passes `Bytes` tiles and its own `Frame` and `Animation`. Frames and animations share member names, namely `durationMs`, `pixels`, `name`, `from`, `to` and `direction`. Tiles do not: the packer reads `t.pixels` while the builder writes the `Bytes` directly. So the shared functions probably need to be templates, or to extract pixels through an overload that handles both cases. I need to check how `Payloads.hpp` resolves this before relying on it. I also need to check the casts. The packer cast `from` and `to` to `std::uint32_t` and the builder did not, so the shared code should cast once and accept either.

Beyond the two call sites, the packer needs to include the new header. The builder keeps its public methods as thin forwards, so existing tests don't change. The packer may still need `ByteWriter` for its other chunk kinds, so I'll leave that include alone unless it turns out to be unused. The tilemap payload stays in the builder for now, since the packer has no matching copy.

The tests should pin the exact bytes for each payload type: field widths, that the sample count equals `samples.size()`, and that the animation name is length-prefixed with a u16. Packing a manifest with a tileset, a sprite with animations and a sound should produce a byte-identical image to what the packer wrote before. A round-trip through the ROM reader would then confirm that the shared encoders and the reader agree.